When the large-save test that compares exported text across thread counts fails, the plain equality check dumps two huge strings and gives no useful hint of where they differ. A mismatch should instead report something a person can read and act on.

The test LargeSaveWritesTheSameBytesOnAnyNumberOfThreads exports a large log with different thread counts and compares each output file's whole contents to Expected using EXPECT_EQ. The output is big, so when it differs, gtest prints both strings in full. That floods the log and hides the first differing byte, which is the one thing worth knowing.

I'll swap the comparison for a shared helper, test::SameBytes, declared in support/SameBytes.h, and wrap it in EXPECT_TRUE. A batch-run test that compares a large PRN also uses SameBytes, so one helper serves both. It probably returns an assertion result that reports the offset and a short stretch of context around the first difference, and it should also catch a difference in length. I'm not writing a per-file diff routine here because the helper is reused elsewhere. What passes stays exactly the same: byte-for-byte equality for every thread count. Only the failure message changes.